The test suites spell pi in several ways. Some tests use the platform's M_PI macro, and some helper headers each define their own PI constant inside a local namespace. M_PI is not guaranteed by standard C++, so these tests depend on a non-standard extension being enabled. The duplicated constants can also drift apart or clash. The wanted outcome is that every test takes pi from the project's shared math header, so there is one definition and it builds the same way on every platform.

In this file, the PlacementAngles cases and the FlyingList radius-offset cases write their angles with M_PI. So do the two decodeAngle checks, which expect a quarter turn and one and a half half-turns. M_PI comes from the C math headers only when the platform exposes it, and on some toolchains that takes an extra define. Other test files have the same dependency. Meanwhile, helper headers such as the chaincheck and pathtest ones, and an anonymous namespace in another test, each declare their own PI with the same literal digits. The project probably already has, or is getting, a PI in core/vecmath.h. The clean fix is to include that header and use its name everywhere.

I prefer the shared header over adding _USE_MATH_DEFINES or a local constexpr per file. That choice removes the duplicates instead of adding one more. It also stops `using chaincheck::PI` from fighting with a global PI once both are visible. So the namespaced copies have to go, and the using-declaration in the test that pulled in chaincheck::PI goes with them. A few files also drop ad hoc extern declarations and include the proper core headers instead, as part of the same tidy-up.

The expected values themselves do not change. The words 512 and 1536, the 2 * PI wrap to 0, and the huge, NaN and infinite inputs all stay as they are. The only change is to the constant's source, so the existing cases are the pin: encodeAngle and packAngle must still give the same words. decodeAngle(512) must still equal PI / 2 to within four ULPs under EXPECT_DOUBLE_EQ. That holds if vecmath's PI has the same double value as M_PI, which I should confirm in the header. Building every test target then shows that no stray M_PI or duplicate PI is left.